The air-time estimates for sending a file are far off on real links. Today the estimate is the payload bits at the line speed times a flat 1.5 overhead factor. On an actual connected AX.25 link, the acknowledgement waits and key-up delays make transfers much slower than that, especially at 9600 baud. The estimate should follow what the test pair of modems actually takes at 1200 and 9600 baud, and it should still give sensible, monotone figures at other common speeds.

Right now AirSeconds returns bytes × 8 × kProtocolOverhead / baud, with kProtocolOverhead fixed at 1.5. It returns 0 only when baud is not positive. That form assumes the overhead scales with the line rate and that nothing is spent before the first byte. Neither holds. The connect and the first turn-arounds cost a couple of seconds no matter the size. The sustained rate is also well below the line rate, because after every few frames the sender waits out both stations' key-up delays for an acknowledgement. At 9600 baud that wait dominates, so a single factor can't fit both speeds.

I'll replace the factor with a small table of measured links, kMeasuredLinks. Each entry holds a start time and a bytes-per-second rate from a straight-line fit through 2 KB, 20 KB and 100 KB transfers at 1200 and 9600 baud. The header comment records the raw timings and the setup they came from. For a given baud I pick the entry nearest on a log scale and scale its rate by baud over the entry's baud. Adjacent common speeds then stay ordered. I'd rather do that than interpolate between the two points, which would extrapolate badly beyond 9600. Zero or negative bytes should now return 0 too, rather than the start time.

The test should check that the estimate falls within a tenth of each of the six measurements. It should also check that each step up through kCommonBauds gives a strictly shorter time. The 7PLUS description line moves from "about 9 s" to "about 10 s". An end-to-end test on the Direwolf pair provides the ground truth.